A mailbox sync against a slow or misbehaving IMAP server can run far too long. Each message fetch may use up its own time limit, so one sync can be held for that limit times the number of messages. The sync should end within one overall time bound and keep the messages it did fetch. Its status text should then say how many of how many were synchronized, how many could not be fetched, and whether time ran out. The status also always names "IMAPS TLS 1.3", even when that is not how the connection was made. It should instead say honestly whether the sync used IMAPS, IMAP with STARTTLS, or unencrypted IMAP.

Today one write-out format, "%{urlnum} %{exitcode}\n", serves both the listing run and the fetch run, and curl writes it to standard output. If the fetch run is stopped at an overall deadline, I can't count on those per-fetch lines having reached us. Standard error is unbuffered, so sending the fetch lines there with a %{stderr} prefix means the lines of fetches that already ended survive the kill. The listing run keeps its stdout format under its own name, listing_write_out, because the listing is still judged from stdout_bytes through fetch_successes. Standard error also carries curl's error messages, so fetch_successes probably needs to skip lines that are not "{index} {status}" pairs. That is worth a look along with its callers.

For the status text, I'd rather not name a TLS version I never checked. security_used gives "IMAPS" for the imaps scheme. When needs_ssl_reqd says TLS is required on plain IMAP, it gives "IMAP with STARTTLS", since a run that succeeded must have used it. Otherwise it says "IMAP without encryption".

sync_status builds the whole message from fetched and missing counts. With nothing missing it keeps the familiar "Synchronized N message(s) via …" form. With messages missing it reports fetched out of fetched plus missing and the number that could not be fetched. The reason says "the server did not send them", plus "within S seconds" when the deadline cut the fetches short. S is the deadline rounded up to whole seconds with ceil, so a deadline given in milliseconds never shows as a shorter time.

Tests should pin down the three security phrasings for imaps, STARTTLS and plain setups, and the exact full and partial status strings. They should also cover a server that stalls fetches: the sync must end near the deadline, keep the fetched messages, and name the timeout.